When many workers are blocked waiting for a send slot, they wake up far too often just to check whether they were cancelled. That churn wastes CPU at high worker counts. Waiters should mostly sleep until a slot actually comes back. A cancelled waiter must never swallow a freed slot that another waiter could have used.

Right now Take loops under m_mutex. It returns false if cancel is set and breaks out once m_used is below Capacity(). Otherwise it waits on m_freed with a 50 ms timeout. That timeout exists only so a waiter eventually notices a cancel. With thousands of waiters, every one of them wakes twenty times a second, takes the mutex and goes back to sleep. I plan to raise the timeout to 500 ms. Waiters will then be woken one at a time as slots come back, which is probably notify_one in the release path. I still need to check that. The timer becomes a rare fallback for cancels.

Relying on notify_one has a catch. If the single notification lands on a waiter that then sees cancel and returns false, the freed slot goes unclaimed. Nobody else gets woken until their own timer fires, which could now take up to 500 ms. So in the cancel branch I will unlock and pass the wakeup on with m_freed.notify_one() before returning. Waking from a cancel alone, with no slot freed, costs at most one spurious wakeup, which is harmless. A test should park several waiters, cancel one, release a slot, and check that another waiter gets the slot well before the timeout.